The access specifiers in this disk-check header sit flush at column zero. The rest of the project probably indents them two spaces inside the class body. The header should follow that style so it reads consistently and stops drawing format-checker complaints or noisy reformat churn. Behaviour must not change.

The header declares ConsultaDisco, ConsultaDiscoLocal and VerificacaoDisco, and each writes its public label at column zero, as does VerificacaoDisco's private label. Members are indented four spaces. This is purely a layout mismatch. The project's formatter setting probably places access modifiers at a two-space indent, so running the formatter or reviewing nearby files makes these classes stand out. I am only re-indenting the labels to two spaces and leaving member indentation at four. I am not reformatting the whole file, which keeps the change easy to review and avoids touching the comments and declarations.

Nothing semantic moves. The virtual destructor, the pure Consulta, the override, the deleted copy operations, the inline UltimoAlertaDisco accessor and the private reference members all keep the same access level. There is nothing new to test. The existing build and tests just need to pass unchanged, and running the formatter afterwards should report no further differences. Other headers may need the same treatment, which still needs a look.